Moving a bib in the grid changes two records, but each edit rewrites the file on its own. If the second write fails, or the program stops in between, the file holds only half the move. Both changes of one move should reach the disk together, or neither should.

Right now every EditBib, DeleteBib and AddBib that rewrites the file calls SaveFile at once, and SaveFile calls WriteAll. A move in the grid is two EditBib calls, so it makes two writes. The file on disk can end up with the first record changed and the second one not, which leaves a bib duplicated and another one lost. I want a way to mark where a grouped change starts and ends. I'll add BeginChange and EndChange with a depth counter, so nested groups work. While the depth is above zero and a file name is set, SaveFile only sets m_savePending and returns true. EndChange lowers the depth. When the depth reaches zero with a save pending, it clears the flag and calls SaveFile once, returning its result.

I keep the deferral inside SaveFile rather than touching each edit method, so every path that rewrites the file is covered. An EndChange with nothing pending returns true and writes nothing. The grid has to emit BeginMove and EndMove around a move, and frmMain has to wire them to the file.

A test should pin down several things. No write happens halfway through a group, and a failed final write is reported once and leaves the old bytes. After a successful EndChange, a plain AddBib appends as before.